Every terrain window test fixture repeats the same setup and teardown: it registers the terrain classes and resets the coordinate type before and after each test. The copies have already drifted in order and comments. The terrain window tests should share one definition of this setup, so new tests stay consistent and need less boilerplate.

Right now ContoursInTheWindow, like its siblings for series, VR terrain, gaps, textures, flightpaths, the navigator, scenes and the first view, derives from WindowFixture. Each one calls Sd_RegisterTerrainClasses() and asserts it returns 0, and calls Sd_Node::SetCoordinateType(0) in SetUp. Each overrides TearDown to call WindowFixture::TearDown() and then reset the coordinate type. The order of the two setup calls differs between files, which is a sign of copy-paste drift. I'll move this into a TerrainWindowFixture in the mainwindow test helpers, probably in the header that declares WindowFixture, and have these fixtures derive from it.

In SetUp I call the base and wrap it in ASSERT_NO_FATAL_FAILURE. A failed registration assert inside the base only returns from the base, so without that wrapper the derived SetUp would go on to write files and start the window. The TearDown override here goes away entirely. SceneWindow keeps its own TearDown to clear the file-dialog hook, and it now chains to TerrainWindowFixture::TearDown. The existing tests are the check: they should pass unchanged, including when one test runs after another.